Folder-zip profiles have no way to hold S3 storage access settings. Users need each profile's S3 details to be saved to the INI file and loaded back, so a profile can upload its archives to S3 storage. Today those details would be lost between sessions.

The profile reader fills the title from the folder list, then fills the settings section through FolderZipFields().Read, and reads the exclude list. The writer mirrors this with FolderZipFields().Write and the exclude lines. No S3 access data passes through either path. The thread's settings are going to carry a TS3Access, which TRemoteArchivePlace will take. So the profile has to persist it, or every run would start with empty S3 settings. I put the S3 read and write into the same per-profile settings section, using ProfileSettingsSection(uid), rather than a separate section. That keeps one profile's settings together.

I am keeping it as a separate ReadS3Settings/WriteS3Settings pair in s3_access.h rather than adding fields to FolderZipFields. That way the S3 struct owns its own key names and defaults, and the writer just passes folderZip.S3(). Profiles saved before this change have no S3 keys, so reading them must give sensible empty defaults. A test should pin down that S3 values survive a write-then-read round trip and that a profile with no S3 keys still loads.